The test fixture registers the expansion's install path in HKLM but never confirms where Windows actually stores it. On 64-bit Windows a 32-bit launcher should write below WOW6432Node, where the base game's installer and tools look. The tests should fail whenever the value lands anywhere else.

Today RegisterExpansion writes InstallPath and Package under kMainKey with SetRegText and moves on. Those helpers read back through the program's own view, so a round trip succeeds whichever physical key receives the value. Under WoW64 the 32-bit view of HKLM\SOFTWARE is kept below WOW6432Node, and that is where the base game's 32-bit installer keeps it. If the write ever bypassed redirection, for example by opening the key with a 64-bit flag, these tests would still pass while the shipped tools found nothing.

I'll add an expectation right after InstallPath is stored, using the new shared helper StoredInTheProgramsView. It reads the value through the native view at the redirected path, and under WoW64 it also checks that the unredirected path holds no copy. I'm making it an EXPECT rather than an ASSERT so the rest of the setup still runs. On a 64-bit build or on 32-bit Windows NativeRegPath leaves the path unchanged, so the check reduces to a plain read-back. The same check probably belongs next to UpdateSequence and the RunOnce entry as well.